When an image in Modified Huffman or Group 3 one-dimensional coding is viewed from further down, every row above the view is still painted pixel by pixel into the row buffer, even though none of those pixels is ever shown. This makes jumping deep into a long strip slower than it needs to be. I want the rows that are not shown to be decoded without that painting cost. The picture must stay exactly the same: a row that ends early still shows, past its end, the pixels left by the rows above it, whether or not those rows were on screen.

Today `decode_row` calls `ccitt_fill` on `row_buffer` for every terminating code, and `end_pending_run` does the same for a make-up run that is left hanging at an EOL or fill. This happens for every row, whether or not the pipeline will show it. The buffer is deliberately never cleared between rows, so a row that stops short of the width keeps the tail of whatever rows came before it. That carry-over is why I can't just skip the fills for hidden rows. A later short row, or the first shown row, may depend on pixels that only a hidden row wrote.

My plan is to record the runs of a hidden row and paint them only when something needs them. A hidden row's runs are compact: each one fits in a `uint16_t` holding its end column, with the top bit carrying the colour. That packing works because `ccitt_row_limit < 0x8000`. It also relies on `ccitt_white == 1` and `ccitt_black == 0`, so bit 15 is the fill value as it stands, and a `static_assert` pins both facts. Zero-length runs are not recorded. Every recorded run moves x forward by at least one, and x stays below `ccitt_row_limit`, so an array of `ccitt_row_limit` entries is enough. I make `decode_row` a template on `Draw` so the shown path keeps a direct fill with no extra branch. `put_run` then either fills the buffer or appends an entry, and `decode_row` hands back its run cursor and final x.

Two run lists are enough. `undrawn` is the last hidden row that reached the width and was not painted; `current` is the hidden row being decoded. When a hidden row covers the width (x >= width), it hides everything before it in the columns that are ever shown, so I just swap the two pointers and drop the older one. Columns past the width may then differ from what full painting would leave, but nothing ever shows them. When a hidden row ends short, I paint `undrawn` and then `current` on top, which is the ordering painting every row would give. Before a shown row is decoded, `undrawn` is painted so the shown row builds on the right base. Replaying only the latest row would break short rows, and merging run lists would be more work than painting at most two rows.

Faults need care. When `fault` ends a row partway, the runs noted so far still count and x is where decoding stopped. The same width test then decides between swap and paint, which matches what the drawing path leaves behind. Pending make-up runs at an EOL or fill go through `end_pending_run<Draw>`, so they are noted like any other run. `NotedRuns::draw` resets its count, so a list is never painted twice.

Since `row_buffer` persists after the strip, the public `ccitt_1d_strip` now wraps the loop in a local `decode_strip` and paints `undrawn` after any return. The next strip, or whatever reads the buffer, then finds it as if every row had been painted, at least in the shown columns. `put_image_row` is still called for hidden rows, as before. `row_wanted` is the pipeline's signal for whether a row is shown; I should double-check that its answer for the row about to be decoded is the one that applies.

The test should use Group 3 with EOLs, 8 pixels wide, and pan the view down so the rows above are decoded but not shown. In one case a hidden full row is followed by a shown short row, which must show the hidden row's tail. In another, two hidden rows come first, a full one and then a short one that paints over part of it, before a shown short row. The shown pixels must match what painting every row would give.